The REST client's request engine holds every answer in memory without any size limit. An endless or oversized chunked or length-announced body can grow unchecked. A service that stays silent after the request is sent is never cut off. Answers held in memory need a size bound, with file downloads left unbounded, and the wait for an answer needs a configurable limit. The test fake service must be able to produce these misbehaving answers so the new behaviour can be pinned down.

The fake service can already script faults through scriptFault, which wraps a kind and spec into a JSON object and hands it to script with a count of one. The new engine behaviour needs three more shapes of answer. The first is a 200 chunked body of a given number of pattern bytes, where -1 means endless until the client hangs up. The second is a 200 answer with one Content-Length line per listed value, followed by the pattern bytes and a close. The third is an answer sent only after a number of seconds of silence. I am adding one thin helper per shape rather than making callers build JSON themselves. Each helper follows the scriptFault form: a named kind ("chunked", "lengths", "delayed") with an inner object, scripted once and with no query. Sizes go in as doubles, though QJsonValue also has a qint64 constructor. The fake's server side still needs to check that it actually handles these three kinds.

The tests should cover lengths just under, at and just over the lowered 1 MiB bound. They should cover both chunked and announced bodies, byte and text answers, an endless chunked body, and a file download at 3 MiB that must still succeed. The delayed script lets a test show that the wait limit from answerWaitSeconds cuts off a silent service.